On a page larger than the toolbox size, the divider circuit drawing stays at its native size and leaves empty space around it. It should grow with the page in whole-pixel steps and shrink back when the page does, without squashing the input boxes. Also, a ±5 % tolerance band is painted the same bright yellow as a digit band, so gold and yellow cannot be told apart. Gold should read as gold.

Today DividerCircuit::sizeHint always returns drawing_width by height_, and minimumSizeHint is simply the same value. The layout therefore never offers the widget more height than its base drawing. The drawing also spans exactly the rows of boxes in the page's grid, and no row stretches. Whatever zoom() derives from the widget's size stays at 1. I'll keep minimumSizeHint at the base size, so a smaller page still scrolls rather than cuts. sizeHint will ask for height_ times the integer scale the current width allows, which is width() / drawing_width clamped to between 1 and 4. Changing the width can change the hint, so resizeEvent has to call updateGeometry. I'll only do that when the integer step actually changes, which keeps relayouts rare and avoids churn on every pixel of resize. In DividerPage, the drawing needs to span one extra empty row below the boxes, and that row is the only one with stretch. The boxes keep their height, and the drawing gets room to grow.

For gold, the colour code's palette table paints gold as bright yellow, and the table should stay as it is. So the drawing gets its own dull metallic gold, drawn_gold, and place_part uses it whenever a band's row is row::gold. Tests should check three things. Resizing the host to a large size reaches zoom 2, and a pixel at the band's scaled corner shows that band's colour. Returning to the toolbox size brings the zoom back to 1. A 500 tolerance band's colour equals drawn_gold, and that differs from the palette's yellow.